The recorder has no way to set up automatic daily backups of a project's database. An administrator should be able to open a backups setting from the Project menu while a project is open, choose a folder, and have copies taken for them. This protects the recorded data against loss.

The menu builder creates the Project menu entries through menuAction: Audit trail, Users, then a separator and Auto Load. setProjectActionsEnabled enables or disables a fixed list of project actions together, so they only work while a project is open. A new backups entry has to follow the same pattern. It belongs next to Users, before the separator, because it is another administrator setting for the project. It also has to be in the enable list, otherwise it stays usable with no project open. Its object name has to be "actionBackups", because the tests look actions up by that name.

The header needs an actionBackups pointer. The main window connects it to a slot that checks a new ChangeBackups authorization and opens the dialog. That slot also returns early when there is no project or no recording cycle. The role test should show that only an Administrator can open the dialog. It should also check that saving logs "setting changed", that the status bar shows "Backup: just now", and that one .dat file ends up in the folder.